The user-parameter table is always empty with seven columns: nothing ever fills it. Users need to open a parameter template workbook (a local path or a file URL) and see its user parameters, including loading the input-signal, output-signal, error-info and factory-parameter sections that follow. They also need to edit a value within that row's limits and export the values into a time-stamped copy beside the template. The existing QML should drive this through `openParaFileName`, `editVal` and `saveToFile`. Failures should surface through `paraFileNoExit`, `inputInvalidSigU` and `msgDiagPopup`.

Today UserParaTbl is a bare QAbstractTableModel. rowCount returns 0, columnCount returns 7, data returns an empty QVariant and roleNames maps only the display role. updateModel just resets. There is no workbook reading, no edit path and no export, so the table can never show anything.

Five tables share the same shape: a list of all rows and a list of shown rows, with hidden rows left out. So I don't want to reimplement rowCount, data and roleNames here. I'll derive from ParaTableModel with kColumns = 7 and supply only shownRowCount and cellText over userParaShownRows. cellText falls back to an empty UserParaRow when the row is out of range, so a stale view index can't read past the list. The cell reading, the input-section search, the value writing and the export name go through ParaTemplate helpers. The model then only handles ordering and signalling.

For loading, I resolve the name with ParaTemplate::localPath and load the workbook. If it doesn't open, I emit paraFileNoExit and return false. The user section runs from ParaTemplate::kFirstRow up to the row where the input signals begin. If inputSectionRow finds none it returns 0, and I emit inputInvalidSigU and return false. Both checks run before anything is cleared, so a bad file leaves the lists as they were. After that I reset the model to empty. Then I read each row into userParaAllRows, keeping non-hidden ones aside, and warn on any row whose value is out of range or unparseable; the row is still loaded. The shown rows go in with a single beginInsertRows/endInsertRows, so views are told before the rows exist. Then paraSectionSizes.user becomes inputRow − 2, the total adds kFixedRows, and the four signal sections are read one after another from inputRow by a small template that fills each all-list and shown-list.

editVal ignores a row outside the shown list. It rejects text that doesn't convert, or a value outside lower..upper. On rejection it emits a warning and calls updateModel so the view redraws the old value. When a value is accepted, the shown row is updated. The matching all-rows entry has to be found from the row's number minus kFirstRow, not from its shown position, because hidden rows shift the positions. An index outside the all-rows list is only logged.

saveToFile loads the workbook again and writes the values of all sections. It saves to ParaTemplate::exportName with the current time, so the template itself is never overwritten. A failed save emits msgDiagPopup. A successful one reveals the copy through FileReveal. If the user or factory lists are shorter than their section sizes, I log it and write what is there. test() stays an empty slot. The header needs the new signals and slots and a qsParaFileName member.

Tests should run the model under QAbstractItemModelTester. They should cover hidden rows across font-colour forms: ARGB red, colour without alpha, indexed and theme colours. They should cover inline and rich-text cells, and limit warnings on non-numeric or out-of-range values. They should cover a workbook whose input section starts in row 2, one with no input section, one without document properties, and a plain text file with an xlsx name. For edits, I want accepted and rejected values, and the shown-to-all mapping with hidden rows in between. Export should produce a new file while the template's hash stays the same. A probe past the end of the list should return empty text.